Long message boxes get cut off: the text is wrapped into a fixed-size buffer first, so anything past that limit is lost. Fatal error boxes are not wrapped at all. Every message box in the program should show its whole text, wrapped the same way.

Right now this file's static sdl_message_box wraps the text with HovraWrapText into a 2048-byte stack buffer and passes the result to SDL_ShowSimpleMessageBox. HovraWrapText stops writing when the buffer is full, so a long report, such as one with several paths, ends mid-sentence. The launcher repeats the same 2048-byte pattern in two places, and Die calls SDL's box with the raw, unwrapped text. A bigger fixed buffer would only move the limit. I would rather have a counting pass, HovraWrapTextSize, that gives the exact size of the wrapped text. One shared HovraMessageBox in base/message_box.h can then size a buffer from it and show the text whole, and every caller uses that.

Here, g_hovra_message_box is assigned HovraMessageBox directly. That only works if its signature matches HovraMessageBoxFn and the kHovraBox values line up with SDL_MessageBoxFlags, which still needs checking. The header comment for HovraShowMessageBox needs updating too. Tests should pin down three things: HovraWrapTextSize equals the length of HovraWrapText's output plus one, it returns 1 for NULL or empty text, and text longer than 2048 bytes reaches the box uncut.